In the Settle test table, the case with a node-flagged link ending at a NOR spends four near-identical PutLink lines listing its links. This makes the table long and hard to scan. Each link should read as compact data, and the case should still build the same circuit and pin the same 1,1,0,0 run.

The case places an OR, a NOR and an output in slots 0 to 2. It then calls PutLink four times, and each call differs only in from, to and input. The first call also sets StopIsNode on the link it returns. Neighbouring gate placement already loops over pairs, so I want the links to follow the same pattern. I'll loop over std::array triples, which needs the array header included. The flag can't be set inside the loop without a special case, so I set it afterwards on d.Links(0).

Here I have to be careful. The link counter l is passed in by the table, and the first PutLink writes to slot l. Links(0) is only that link if l starts at 0 for this case, which I need to confirm in the harness. If it doesn't, indexing by the saved starting value of l is the safer choice. The expected values stay unchanged: kSettleBound, settling true, 1, 4, '~'. Those values are the test that the rewrite produces the same document.